Static evaluation runs at nearly every node, and preparing the per-position census before the board scan costs more than it should. Today every call zeroes the whole scan record, including the per-piece square lists, which the scan overwrites anyway, and the counters use wider types than they need. Small per-square helpers are also recomputed each time. I want the census setup and these lookups to cost less, while every evaluation score, every census field and every helper result stays exactly as it is now. Evaluation is a hot path, so this affects search speed directly.

Right now Evaluate builds its census with a value-initialised EvalScan, so the whole structure is zeroed on every call. That includes squares[13][8], 104 bytes that ScanBoard writes into as it scans, and only the first count[code] entries of each row are meaningful. The counters count, pawnsOnFile and piecesOnFile, and pawnsOnColour, are int arrays even though the scan stops once 32 pieces are counted, so every value fits in a byte. RelativeRank branches on the side and computes 9 - RankOf[s] each time.

My plan is to narrow those counters to uint8_t and move squares to the end of the structure. Then everything from pieceTotal up to squares forms one contiguous block that one memset can clear, using offsetof(EvalScan, squares) - offsetof(EvalScan, pieceTotal). I considered two alternatives. One is to keep value-initialisation and accept the cost. The other is to zero each array field by hand. Listing the fields by hand is fragile because a new field could be missed. With the offsetof range, a new counted field only has to sit before squares, and a comment on the structure says so. The cost is that EvalScan has to stay standard-layout for offsetof to be reliable. board, ply, sideToMove, wk and bk sit before the cleared range, which is fine: the caller sets the first three and ScanBoard sets the kings.

There is one real edge case. ScanBoard ends by reading e.squares[WhiteKing][0] and e.squares[BlackKing][0] into wk and bk. If a king is missing, those entries would hold stale data once squares is no longer zeroed. So the clearing routine also zeroes those two entries, which keeps wk and bk at 0 as they are today. The files 0 and 9 of enemyRearRank still fall inside the cleared block, so they stay 0. The doc comment on ScanBoard needs updating: it should now say the counted part must be zero, either from value-initialisation or from the new clear. Evaluate itself switches from value-initialising the record to default-initialising it and then clearing it.

RelativeRank becomes a constexpr table indexed by side and square, built from RankOf, which therefore has to be usable in a constant expression. For squares 1..64 the values match the old formula. For square 0 the table gives 0 for both sides. The old Black result there was 9 - RankOf[0], so I still need to check that no caller passes square 0. The uint8_t counters need a look where they flow into arithmetic. nth = ++e.count[code] promotes to int, and the post-increment comparisons on pawnsOnFile behave the same. Any caller that takes these arrays by pointer or reference to int would fail to compile and would need fixing.

Tests should pin down that Evaluate returns identical scores over a broad set of positions, including ones with several rooks or queens, pawns on the edge files, and a missing king. One test should fill an EvalScan with garbage bytes, clear it, set board, ply and sideToMove, and run ScanBoard. Every census field and the returned score should then match a scan into a value-initialised record. Another test should compare RelativeRank against the old formula for both sides on every square from 1 to 64.